When an SMTP command has to wait for the web mail session because a POP3 operation (a large download, say) is still using it, the dialogue waits with no limit. If the session never reports that it is idle, the client hangs for good. If the program is closing or the client's connection goes away during the wait, the dialogue keeps going afterwards as if nothing happened. The wait should end if it runs too long, if the program quits, or if the connection is gone. A refused command should answer with a local error, log why, and leave the dialogue usable.

Right now `waitUntilSessionFree` spins a nested `QEventLoop` for as long as `m.MailSession->IsBusy()` is true, and quits each pass on `clsHotmail::Idle`. It has no timeout and no exit on program quit. It cannot tell its caller anything. `checkServiceAndGreet`, `loginForSending` and `handleMessageText` all call it and then go straight on to use the session. Because the nested loop runs events, anything can happen during the wait, and that includes the connection that owns this dialogue being torn down. When the loop returns, the code touches `m_state`, `SmtpEnvelope`, `m_loggedInAccount` and so on, on an object that may no longer exist. `HandleSmtpCommand` then calls `m.TrayData.apply()` unconditionally.

I want the wait to be bounded and to report how it ended. I'm moving it into a small helper, `BusySessionWait::Run`, which takes the session, a time limit and an object whose destruction means "the waiter is gone". It returns an outcome: Free, WaiterGone, ProgramQuit, or a plain give-up when the session stays busy. The dialogue gets a member QObject, `m_lifetime`, to serve as that liveness token. I'm probably doing it this way because the dialogue itself isn't a QObject, and a `QPointer` needs one. I also need a `m_sessionWaitMs` member for the limit. The helper, both members and the header declarations still have to be written, and I should check whether `clearEnvelope` already exists with the meaning I need.

Each caller handles the outcome the same way. On WaiterGone it returns `Reply::LocalError` at once and touches nothing else, because `this` may be dead. On ProgramQuit or timeout it goes through `refuseForBusySession`, which logs either "Zorvane is closing" or "stayed busy" and returns `Reply::LocalError`. `handleMessageText` has one extra step. It has already cleared `SmtpMessage`, so on a refusal I also clear the envelope and return `m_state` to `Envelope`. That way the client can start a fresh transaction instead of being left inside DATA. On WaiterGone it returns the reply it already holds, which is the local error.

The wait is not the only place where the nested loop can destroy the dialogue. `senderStep` can reach the session wait too, through login or the service check, so in `handleEnvelope` I take a `QPointer` to `m_lifetime` before calling it and skip the `SmtpEnvelope.append` and the log line if it has died. `HandleSmtpCommand` gets the same guard around the whole dispatch, so that `m.TrayData.apply()` only runs while the dialogue is still alive. I could have made every inner method report "dead" through its return value, but a guard at the few points where members are touched after a possible event run is smaller and harder to get wrong.

One alternative is to keep the `QEventLoop` inline and simply add a `QTimer`. That fixes neither quitting nor the dangling object, and putting all three exits in one helper keeps the three callers identical. A plain polling sleep would block the POP3 side that we're waiting on, so the wait still has to run an event loop. I'm also updating the comment: the front end holds input while the session is busy, so this path only matters when a log write or message box lets POP3 events run in the middle of a command.

Tests should pin down four cases. With a session that goes idle before the limit, the command proceeds normally. With a session that stays busy, the command returns a local error after the limit, logs the "stayed busy" line, and after DATA leaves the dialogue in the envelope state with an empty envelope. A quit requested during the wait ends it with the closing message. Destroying the dialogue during the wait must not touch freed members or apply tray data.